Commands on a row of the employee list and the highlight after an edit get the record number by reading it back from the grid's column 3 text. That ties them to how the cell is formatted. They should get each row's record number straight from the list build, kept in row order.

Today `RecordNumber` returns `Cell(row, 3).toInt()`, so the number a command acts on is whatever the display text parses to. `frmMain::BuildEmployeeList` goes further and compares the cell string with `QString::number(m_editedRecordNumber)`. Any change to how column 3 is written, or anything `NumberByPlace` probably rewrites, would silently break that link. `BuildEmployeeRows` already has `builder.recordNumbers` and the sort `order`. So I'd keep a `records` vector in the result, filled in row order, instead of parsing text back.

It needs filling on both paths. With fewer than 2 rows there is no order, so I move `builder.recordNumbers` in as it is. Otherwise I map it through `order` after `ApplyOrder`, and the alphabetical new-record highlight can then read `result.records[i]`. `RecordNumber` bounds-checks against `records.size()`. The frmMain lookup compares integers. The test helper should use `RecordNumber` and check that each line's expected record matches the row, which pins down that column 3 and the stored numbers agree.